The simulator's back-panel handler (keys, mode switch, encoder) cannot tell a control client which commands and fields it accepts. Its "key" command also treats a non-string "action" (a number, say) as a click instead of refusing it. Commands should be listed for help and the link's field checking, and malformed arguments should be rejected rather than guessed at.

The link now gathers every handler's commands through a new `control_commands()` virtual, so it can answer "help" and refuse unknown fields before `on_control` runs. This handler answers "key", "switch" and "encoder", so I return all three with their fields and one-line help. The texts say "key" is ok, back or start; "action" (or "type") is press, release or click, with click as the default; "position" is tovi, status, off, apps, settings or 0 to 4; and "step" runs from -32768 to 32767. The field lists must match what `on_control` actually reads, or the link will refuse valid requests.

The other fix is in "key". Today `what` falls back to "click" whenever `action` is not a string, so `"action": 3` quietly clicks. I want only an absent action to mean click. A present non-string should become an empty string, which fails the press/release/click test and gets the existing error. The identity and keystore handlers get the same treatment. A test should show that a missing action still clicks, a numeric action errors, and an unlisted field is refused.